Reading one level of the stored menu tree is tied to building menu entries from it, so the ordered set of records a level holds cannot be obtained on its own. That reading should be available by itself, with loading behaving exactly as it does now.

Today `LoadLevelAt` does two jobs in one body. First it enumerates the level's subkeys and calls `ReadEntry` on each, collecting the results in a `std::multimap` keyed by order. Records of equal Pos all stay, in enumeration order. Only then does it call `AppendStored` for each record, so every entry key is read and closed before the first menu entry is made. I want to pull the first half out as a private member, `ReadLevel(HKEY)`, that returns the multimap by value. `LoadLevelAt` then takes that result and appends from it, and each function keeps the part of the old comment that belongs to it.

I prefer returning the container over passing a callback, because the caller needs the whole sorted set before acting. Since the declaration now names `std::multimap`, the header includes `<map>` itself rather than relying on some other include to supply it. An empty level simply yields an empty map. Keys that `ReadEntry` rejects are still skipped. A test should confirm that load order is unchanged and that equal-Pos duplicates survive in enumeration order.